When tracks are turned into races, every note about the run (a file skipped, a folder that does not exist, too few fixes, a fleet too small or too large, tracks split into several races) and every "not found" line is written as a fixed English sentence. Users running the program in Japanese therefore get English notes mixed into otherwise translated messages. Each note should be shown in the user's chosen language. Each race made should also report what was found for it, such as the time zone, and not only what was missing, so the user can check the result. The English wording must stay as it is.

Right now MakeRaces and CollectFiles build their messages by joining strings. "no such file or folder", "skipped: N fixes are too few for a boat's track", "no track among the files given: no race made", "the tracks are of N different days or places: one race each" and the fleet-size lines are all put together here in English and pushed into result.messages, which is a vector of strings. RaceSession::OpenTracks then copies them straight into the notes it shows. It also adds each race's notFound strings with a "not found:" prefix. By that point the language can no longer change, because the sentence is already English text, even though the session has state_.englishTexts on hand.

The fix is to stop building sentences at the source. Each message becomes a note: a kind, plus the few values that differ from case to case, such as the path, the count or the limit. The sentence is chosen only when the note is shown, through inference::NoteText with the English flag. I thought about keeping the strings and translating them afterwards by matching text, but that breaks as soon as a path or number changes the string. I also thought about passing the language flag down into MakeRaces, but that ties the inference code to the UI setting. The batch tool would then need to pass the flag too. A kind plus its values keeps inference free of any language and puts all the wording in one place.

In this file, CollectFiles takes a vector of InferenceNote in place of strings, because it writes into the same list as MakeRaces. Each push becomes a kind with its arguments: kNoSuchPath with the path, kTooFewFixes with the file and the fix count, kNotATrack with the file and error.problem(), kNoTrack with no arguments, kSeveralRaces with the group count, kFleetTooSmall with the first file, the group size and minBoats, and kFleetTooLarge with the group size and race::kMaxBoats. All the values are passed as strings, so the formatter only has to put them into a template. One detail: the line suffix for an InputError (":" plus the line number, or nothing when the line is not positive) stays attached to the file argument. That keeps the "path:line" form without a separate optional argument.

The second half is the found list. The inferred race now gathers found notes next to notFound, for example the time zone name and the hour difference. MadeRace carries both lists, so here I copy inferred.found into made.found next to the existing notFound copy. OpenTracks then lists each race by its folder name, followed by its found and notFound notes, indented. The runtime_error caught in OpenTracks has to become a note as well, since the messages vector no longer holds plain strings. The header comments on messages and notFound should now say "one note each".

Edge cases: if the tracks list is empty, MakeRaces returns right after kNoTrack is added, so no races follow. When the fleet is too large the note is added before the group is trimmed, so it reports the real size. A group that is too small is skipped with its note and the other groups go on. The English output has to match the old wording word for word, because the batch tool and its users rely on it.

The batch test should add a second group of tracks from another session, the three morning text tracks, so that two race folders are written. It should check that the error output still contains "notes.txt: skipped" and the exact line "the tracks are of 2 different days or places: one race each". On standard output it should check that each race shows its boat count and its found notes, such as the gun time and "time zone Asia/Tokyo, TD 9". That fixes both the unchanged English wording and the new found lines in place.